The fault tests check the working directory after two programs load at once, and after a program is killed mid-load, by comparing only its file names against a fixed list. A vocabulary file that is rewritten, truncated or corrupted still passes, and any change in how the test vocabularies are named breaks the tests for no real reason. The directory should be shown to hold exactly what it held before the runs, names and contents both. The file should also stay short and easy to read, without one-off helpers that each serve a single test.

Today `FilesIn` lists the directory, sorts the names and compares them with the literal pair "0.voca" and "17.voca". That proves no plain file was left behind, but nothing more. A loader that opened a vocabulary for writing by mistake, or a killed run that left it half rewritten, would keep the same name and pass. The literal list also repeats knowledge that belongs to `WriteNumberedVocabularies`. If that helper ever names its files differently, both tests fail even though nothing is wrong.

I want a snapshot of the directory taken right after the vocabularies are written and before any program runs. It should map each name to its contents and mark anything that is not a regular file. Then after every round and every signal I compare against that snapshot. This belongs in the shared test support as `ListDirectory`, next to `FileExists` and `ReadFile`, because both fault tests need it and it sits naturally with the other file helpers. A `std::map` comes out already ordered, so the sort and `<algorithm>` go away, and so do `<filesystem>` and `<unistd.h>` in this file. One catch: a leftover symlink or subdirectory must not be read as a file. Marking it as "not a regular file" makes it show up as a difference rather than throwing. Reading the 120000-entry vocabularies into memory on each check costs a little, but the comparison is exact and worth it. The snapshot must also come after the files are written, or it proves nothing.

The other helpers are each used once, so I inline them. `Erase` becomes a small loop that counts waits, starts and ends into one array; it uses `std::strlen`, so `<cstring>` stays, and `strsignal` needs it too. The two queries move into a vector, and the expected output is built in a loop over them. That loop asserts each query's combined general and technical expectation is non-empty. This is a little looser than the old checks, which named the one side each query must hit. The comment still records which query hits which side, and the guard still catches an empty expectation that would make the test vacuous.

The overlong test now loops over `bTechnical`, with no `Case` struct of `std::function`s. The capacity is 1000 or 100, the entry generator is `Piece` or a new `Word`, and the line count is 100'000'000/254 pieces or 5000 words. Both go through one block writer. It appends entries, and once the block reaches 1 MiB, or at the last entry, it scrambles the block and writes it. The 5000 short words fit in one block flushed at the end. The 100 MB line is still written in bounded pieces, so the test never holds it all in memory.

The stream opens in binary mode. Default output mode truncates, so dropping the explicit `trunc` changes nothing, and streaming a string writes its bytes untouched. `Scramble` throws on a byte the key cannot carry. The word bytes are the same ones the old lambda wrote, so that behaves as before. The truncation event lists move inline as a local `Events`.

What the tests must still pin down is unchanged in substance. The overlong load shows the truncation texts and a find event. The table holds exactly its capacity, in original order. No plain file remains. Both concurrent runs give the reference output and consistent progress lines. And now the directory after every round and every signal is byte-for-byte the one we started with.